The file and folder choosers show their own labels and buttons in French, but in detail view the columns do not. On a machine whose session locale is C, which is common, sizes read like "KiB" and dates like "13 Mar", and the headings and file types are not French either. The program speaks French whatever the session's language, and its choosers should do the same. Sizes, dates, file types and column headings in the chooser's detail view should come out in French. For example, a 3000-byte file should show "2,93 Kio", and its date should read "13/03/2009 19:03".

FileChooser::ShowModal and FolderChooser::ShowModal build a plain QFileDialog with a title, a start folder and the file mode. They do nothing about how the detail view formats its cells. Loading Qt's French translator covers the dialog's labels, but the size and date columns are written by the toolkit's file system model, which formats them in the session's locale and not the program's. That is why a C session shows "KiB" and "13 Mar". The default QLocale also has to become French before any window is made, because widgets pick up the default locale when they are created. I'll set it inside ToolkitApplication::SpeakFrench, ahead of the translator check, so it applies even when the translator is already loaded.

For the size and date cells I don't want to depend on the model's own formatting. Instead I'll give each dialog a QIdentityProxyModel through setProxyModel. The proxy overrides data() for the display role in the size and date columns. When the source is a QFileSystemModel, it maps the index to the source and formats the value with QLocale(): lastModified in short format, and formattedDataSize for size. Folders have no meaningful size, so for them it falls through to the source's own text. Every other column and role passes straight through, so names, icons and types are unchanged. The column numbers, 1 for size and 3 for date, follow the file system model's layout. Both choosers call one small helper, and the dialog owns the proxy.

The test creates two files, one of 3000 bytes and one of 10 bytes, both dated 13 March 2009 at 19:03:02. It switches the dialog to detail view, finds the tree view, and pumps events until the model's background thread has filled in the type column. Then it checks that the headings are "Nom | Taille | Type | Dernière modification" and that each row shows a French size, "document texte brut" and "13/03/2009 19:03".